On file systems that reject the no-replace rename flags with EINVAL, copying the budget into the Backups folder must still never overwrite an existing backup. If a second start-over within the same second lands on a backup name that is already taken, the earlier backup has to stay intact. The user is told the copy failed and nothing is changed.

Backups go into the Backups folder through a copy that finishes with a no-replace rename. The new test's comment says that some file systems refuse renameat2's flags with EINVAL, and that copies should then fall back to a hard link, which never replaces either. I still need to check how the copy path handles that EINVAL today. Whatever it does, a plain rename would be wrong, because it silently clobbers a backup with the same name. Linking the temporary file to the final name keeps the never-replace guarantee, since link fails with EEXIST. Then the existing "could not be copied to the backups, so nothing was changed" message surfaces as "File exists".

The test sets FaultyFiles to fail renameNoReplace with EINVAL every time. It then checks five things. The dated startup backup still matches budget.json. The first startOver writes before-start-over-1741348800.json. A second startOver reports the "File exists" problem and leaves that file byte-for-byte unchanged. Backups holds exactly those two names, so no temporary file is left behind. It also asserts that link was actually called, so the fallback is really exercised and the test does not pass by some other route.